Several sources no longer match the project's formatter style. In the LZS decoder, the trailing comments on the decoder stages and on the output-pointer members are hand-padded. The `Corrupt` case is spread over three lines. The constructor initialiser list and the probe's brace list are wrapped by hand. Other files mix `T &` with `T&` and go past the line limit. Any later edit that runs the formatter drags these unrelated lines into the change. I want every touched file to pass the formatter unchanged, with no change in behaviour, so future reviews show only real edits.

The decoder code in the `huecl::lzs` namespace works, but its layout is hand-made. In the `Stage` enum, the comments after `OutputFull`, `LookForEnd`, `EndStream` and `Finish` are padded so they line up in one column. The `out_` and `outputMark_` members are padded the same way. The `Stage::Corrupt` case in the dispatch loop spreads `corrupt = true;` and `return result::kRefused;` over separate lines, while every other case sits on one line. The `DecodeCall` constructor's initialiser list breaks at a different point than the formatter would choose. `probeDecompressionHistory` packs its `DecompressionProbe` initialiser against the opening brace. In `copy` handling, the `count` computation is split over two lines, though the formatter would keep it on one.

The cause is simple. These lines were written or last touched without the formatter, or under an older configuration. The other files show the same drift. The timing helpers use `double &` and `StageTimes &` where the rest of the code binds the ampersand to the type. Their single-statement `for` bodies sit on their own lines, and the namespace-closing comment uses one space instead of two. Some test lines exceed the column limit. The header's `DecompressionProbe` comments are aligned to two columns, one for the `bool` fields and another for the `std::uint32_t` fields.

I am running the project's formatter over the affected files rather than hand-editing them. Hand alignment is what caused this, and doing more of it would drift again. I could wrap these regions in formatter-off comments, but that would freeze the inconsistency and add noise. The formatter's choices are probably driven by a configuration file in the project; I still need to check that it is the one the build and CI use. Its output is what every later edit will produce anyway.

The risk is tiny but worth checking. Collapsing the `Corrupt` case onto one line keeps both statements, in the same order, before the `return`, so control flow is the same. Reflowing the constructor's initialiser list changes line breaks only. The members still appear in declaration order: `header_`, `pairs_`, `flags_`, `window_`, `windowEnd_`, `out_`, `outEnd_`, `control_`, `state_`, `input_`, `windowPos_`, `pendingCount_`. So no reorder warning and no change in initialisation. The brace list for `DecompressionProbe` keeps its eight values in field order. In the test files, the split ternaries and the lambda split across lines keep the same operands and the same nesting. The exported `LZS_Decompress` signature keeps its parameter types and order, so the C ABI does not change.

Nothing else needs to change with this: no logic, no names, no headers beyond the reflowed comments. I am keeping the edit purely mechanical so that reviewers can trust it without reading the decoder again. I will not mix in any cleanup that would need real review.

For verification, the existing decoder and pipeline tests must still pass unchanged. That includes the random-row dither test and the `PipelineIntegration` cases, which show that nothing moved semantically. Beyond that, the useful guard is a formatter check in dry-run mode that fails on any difference. Then this drift is caught when it happens instead of piling up. I still need to check whether such a check already exists in the build before adding one.